Saved property values for shapes are kept by value in a growing array, and each one holds a reference to its shape. As the array grows, inserts, removes, copies or shrinks, those references can go wrong: a shape may be released twice or kept alive for ever. Each saved item should hold exactly one reference for as long as it exists, whatever the array does.

The property set is an array of `CModifyObjRenderPropertiesItem` values. Each item points at a shape and must own one reference to it. My guess is that the array treats items as plain data. Growing the array may move them bit by bit, and copying may share pointers without an `AddRef`. Either way, a copy and a destroyed original leave the count off by one. The fix I want keeps value semantics. The item gets a real copy, an assignment and a destructor that pair `AddRef` with `Release`. The array builds and destroys elements properly on growth, `RemoveAt`, `SetSize` and `Copy`. I prefer this to storing heap pointers to items, which would spread ownership questions elsewhere. One tricky case is `InsertAt` given a reference to an element of the same array. If growth reallocates first, that reference dangles, so the value has to be copied before the storage moves.

The test should check each of these steps. After 100 adds the shape has 101 references. It stays at 101 after inserting a copy of `set[50]` at the front and removing another item, and `set[0]` reads 50. A full copy brings the count to 201, and it drops back when the copy goes out of scope. Shrinking to 3 leaves 4. Once the set is gone, the final `Release` returns 0.